The broker's store costs too much per request. Within one request the same account and positions are read from the file again and again, and an order put several times is written several times. Every statement and every changed page goes to the write-ahead log. Appending to a flow also takes a separate query for its length. Stored records should also be smaller than they are now. I want a request to run fewer statements and touch fewer pages, with smaller records on disk, while what a committed request leaves in the file stays exactly the same.

Right now `FindAccount` and `Positions` query SQLite on every call. Each `PutOrder` packs the order and runs `put_order_` at once. `AppendFlow` first calls `FlowLength` and then inserts with the number it worked out. A new file gets `PRAGMA page_size = 1024` before its schema. `PackedBytes` writes the mask words and then every kept word whole, so a changed word of text costs eight bytes even when it is mostly zero padding. The header comment puts an order at about a hundred bytes.

The costs come from repetition. A request probably reads an account or its positions several times and moves an order through several states. In WAL mode every page a statement changes is logged again, so each redundant read is a wasted statement and each intermediate order write is wasted pages. The reasoning I rely on: while a transaction is open, this connection holds the file's write lock, so nothing it read can change under it. I still need to check that `begin_` really takes the lock up front, as `BEGIN IMMEDIATE` does in `AdoptFile`. If it does, reads can be kept for the rest of the transaction and order writes can wait. Keeping reads across transactions would not hold up, because the lock is released between them. An upsert in place of deferral would still write the pages every time.

So I track `in_transaction_`, set after `begin_` runs. `accounts_read_` and `positions_read_` hold what was read, and I keep a `std::nullopt` account too, so a missing account is not queried again. `PutAccount` and `PutPositions` refresh those entries as well as writing through. `PutOrder` inside a transaction only records the order in `unwritten_orders_`, keyed by `BrokerOrderSeq`, so the last state wins. Every order read (`FindOrderByRef`, `FindOrderBySysID`, `Orders`, `RestingOrders`) first flushes the pending orders, so no read can miss them. These members must be `mutable` because the finders are const, and `Packed` has to become const for a const flush. This is logically const, since what the store holds is unchanged.

The ends of a transaction need care. `Commit` flushes orders before `commit_`. If either step throws, I clear the transaction state along with `bases_`, because the caller rolls back next and whatever it put is gone. `Rollback` clears the same state before running `rollback_`. `StartTradingDay` drops pending orders before deleting the day's tables, so an old order cannot reappear afterwards.

For flows, the number comes from a subquery over `max(number)` for the investor, and the insert uses `RETURNING number`. I step the row, read the number, and throw if no row comes back. That removes a statement per append. The page-size pragma goes, so new files get SQLite's default page size. In the other file, each kept word becomes a marks byte followed by only its non-zero bytes. `UnpackBytes` then has to refuse a truncated marks area, a zero marks byte, marks that claim bytes past the end, and trailing bytes. I also need to check whether files written in the old whole-word form can still be read, and the header comment needs the new figures.

Tests should pin down several things. Several puts of one order followed by a find return the last state. A rollback forgets both pending orders and cached reads. A commit persists each order in its final state. An account or positions read after a put in the same transaction sees the put. Flow numbers per investor run 1, 2, 3 and restart independently for each investor. The packing tests should refuse cut-short input, an extra trailing byte, a mask bit past the record, and marks that claim missing bytes, while still accepting intact bytes.